The TLS setup takes a raw 32-byte array and hard-codes the certificate name "ambrel-brain1" in its header. Callers that hold a node identity must dig out its seed themselves. Setup should accept the identity directly, and the name and key type should come from the project's shared definitions.

Today the TLS header declares server_config taking a std::array<std::uint8_t, 32> seed, and its own string literal for the certificate's DNS name. That duplicates what the project already has: a 32-byte type in bytes.hpp, an identity type that owns the Ed25519 seed, and a labels header that probably already holds the brain name. I want name to point at labels::brain so the two cannot drift apart. I also want the parameter to use Bytes32, which the implementation accepts as well, since it only calls data() and size(). Then I'll add an inline overload that takes an identity::Identity and forwards id.secret(). I'm keeping the seed overload because tests still build configs from plain seeds. I'm not replacing it outright.

The <array> and <cstdint> includes go, because nothing in the header uses them any more. I should check that Bytes32 really is a 32-byte array, so that the call to EVP_PKEY_new_raw_private_key still gets exactly 32 bytes. The restart test should build two configs from Identity::from_secret with the same seed and confirm that both present the same link key. A config built from a different seed should present a different key.